Veldway always tries to install itself into the shared Applications folder. A user who may not write there, because the folder is owned by someone else, is on a read-only mount, or does not exist, cannot install. In that case Veldway should install into the Applications folder in their home directory. The hand-install advice should name whichever folder applies and should not assume Finder.

Right now the relocate code builds the destination, staging and backup paths directly from `platform_.paths.applicationsDir`. Nothing checks whether that folder is writable, so an account that cannot write there just fails. The advice string also says "Applications with Finder" in every case. To pick a fallback, the code needs to ask the file system whether a folder can take new entries. I'm adding a pure virtual on `FileSystem`, and every implementation has to provide it: the Linux one, the forwarding wrapper, the home-only test double, and the in-memory test file system. The Linux version uses `access` with W_OK|X_OK on a stat'd directory, because that call also catches read-only mounts.

For the in-memory file system, a plain permission bit on directories would not fit the existing model. A separate `readOnly_` set with a `setReadOnly(path)` setter is simpler. That flag affects only `isWritableDirectory`, which returns true when the path is in `dirs_` and not marked read-only. Creation calls ignore the flag, so tests still control failures through the existing fail maps. Tests should check each case, read-only and missing shared folder: the home folder gets created and used, and the alert names it.